Directory listings for the device store are read from disk on every pass. That is wasteful, because file contents already get a settled-stamp cache that skips unchanged files. I want directory listings cached the same way. A listing should be re-read only when the directory changes. The exception is a listing that depends on something the directory's own stamp cannot see, such as a symlinked entry whose target may appear later. That listing must keep noticing the change rather than go stale.

Today `FileVersion::refresh` stats the path and treats anything that isn't a regular file as missing. It then reads the bytes with `readWholeFile`. It returns Unchanged without reading only when the entry was present, `alwaysRead` is false, the stamp matches and `settled()` holds. That couples the version to regular files. To reuse the settle logic for directories, I'll let the version take a reader. The reader is given the path and the stat result, fills the content, and reports whether the stamp fully describes that content. The default reader keeps today's behaviour: it rejects non-regular files and reads the whole file, and it always says the stamp covers. So the S_ISREG check moves out of `refresh` into that reader, and `refresh` now reports Missing only when the stat fails or the reader declines. The alternative is to special-case directories inside `refresh`. That would tangle listing rules into this code, so a pluggable reader is cleaner.

The subtle case is a directory entry whose kind comes from following a symlink. If the link's target appears, the directory's mtime and ctime don't move, so a trusted stamp would hide the change. So I'll store the reader's verdict in `stampCovers_` and skip the Unchanged shortcut when it is false. The stamp is still taken before the read, so a racing write still shows as a new stamp. The cache has to carry the reader through to each entry. A test should check that a settled plain directory reports Unchanged and then Changed after a mkdir. It should also check that a dangling link's listing turns Changed once its target is created, and that a removed directory gives Missing.